MARC import reads prices its own way, and gets grouped amounts wrong: a price such as "CNY1,280.00" comes through as "1", because the scan stops at the comma. Catalogue pages read prices differently again. A price should come out the same, and whole, wherever it is read. When a field holds only words ("价格不详"), it should still be reported as not a number, with its trimmed text kept.

Today marcPriceText trims the text and skips a leading three ASCII letters or one currency sign (￥¥$€£), plus any spaces after it. It then takes a run of ASCII digits, with at most one dot followed by more digits, and returns that slice as it appears in the text. A thousands separator ends the run, so grouped prices are cut short. Nothing is normalised either, so "39" and "39.00" leave as different strings. The catalogue page parser has its own marker search and calls Money::parseTyped, so the two readers already disagree. Rather than add comma handling to this hand-written scanner, I want one shared price reader that both places call. That is readPrice, in data/pricetext.h, returning an optional Money.

marcPriceText then reduces to this. isNumber is set when readPrice finds an amount. The result is the Money's string form when it does, and the trimmed text when it does not. The output is now the normalised form, not the raw slice, so callers that compared or stored the raw digits need a look. The local priceOf helper in the MARC import goes away with this. Tests should cover "CNY1,280.00", "￥36.50 (精装)", a bare number, and words only. For the words-only case, isNumber must be false and the trimmed input must come back. How readPrice treats negative or zero amounts needs checking against what callers expect.